The client takes the component catalog from the back-end and uses each entry as it arrives. Entry names become file and directory names on the user's disk and entry URLs get fetched, yet nothing checks them. A name like "..\..\Windows", a device name such as NUL, a negative size, a malformed md5 or a non-http URL goes straight into installation, and so does a cached catalog. The client should refuse any catalog that holds an unusable entry. It should report result code 6 and write one log line that names the entry. The tests also need a case for a back-end that never answers that does not wait out the production time-outs.

Today RequestClientUpdateInfo already sets result_code 6 and returns an empty ClientUpdateInfo when the response cannot be parsed. Once parsing succeeds it marks the info ok and hands the components on. LoadCachedClientUpdateInfo parses the cached copy the same way and treats any exception as a miss. Neither path looks at what an entry contains. I am adding ComponentProblem and FindUnusableComponent beside SelectComponents, so this file has to cover both of them. It also needs the failure path through RequestClientUpdateInfo.

I reject the whole catalog rather than dropping the bad entry. SelectComponents picks a set by rules, and quietly removing one entry would install a partial set that looks complete. Reusing result code 6 keeps the outcome aligned with the existing "catalog is unusable" failure, and a single LOG line naming the entry by position and name is enough to diagnose it. The cached load throws the problem text, so it falls into the existing catch and counts as a bad cache.

The table test starts from one good component and changes one field per case. It puts the changed entry second, so the message must say "component 1 ". The rejected names are a climbing path, a backslash, a drive prefix, an absolute path, "..", an empty name, an embedded NUL (built with an explicit length so the literal is not cut short), a trailing dot, and device names. The device cases check case-insensitivity with "CON", the extension with "nul.txt", and the digit range with "LPT9". The table also holds entries that must still pass, so the rules do not overreach: an upper-case "HTTP://" scheme, a size of zero, type Other, and a dotted name like "Pelorin.v2". For the type I cast 99 and -1 into ComponentType. For the md5 I try "zz", 33 digits, and 31 digits followed by 'g'. The URLs that must fail are a file URL and one with no scheme. Each check is a substring match on the problem text, such as "device" or "md5", so rewording a message does not break the test.

The size sum gets its own check. One INT64_MAX entry is fine, but two of them must report that the total size overflows, naming component 1 "Pelorin". TotalSize's comment will say that it relies on this guarantee. The end-to-end test puts "..\\..\\Windows" into component 2 of the scenario. It expects ok false, no components, result_code 6, and a log line that contains "unusable catalog, component 2" with the quoted name.

While I am in this file I also want the FailureTable to cover a back-end that accepts the request and never answers. The scenario delays 20000 ms once, so the first transport should give up and the second one should answer. The recorded first error is expected to be "httpcode 0, errorcode 28", which is probably the transfer time-out code. The expected result code is 0 and the flag is true, the same as the neighbouring row where the second transport recovers. Waiting out the real limits would make the suite slow. SetUp therefore installs net::RequestLimits with stall_ms at 2000, and TearDown restores default RequestLimits so no other test inherits the short limit.

Still to check: the new case has to rely on the stall limit and not on some other limit. I also need to confirm that net::CrackUrl accepts an upper-case scheme, and that ComponentTypeName returns an empty string for values outside the enum, since the type rule depends on it.